The reader's message, attachment, page and reply logic sits under `ui/`, and the client texts sit under `ui/` too. The settings and client globals sit under `app/`, even though none of them is window code. The tests should include these headers from the new layout: reader logic in `app/reader`, shared state and texts in `services`, and only real window code left under `ui`. This keeps the dependency direction clear.

This test file includes `ui/reader_attachments.h`, `ui/reader_message.h`, `ui/reader_pages.h`, `ui/reader_reply.h`, `ui/client_texts.h` and `app/settings.h`. The reader logic no longer belongs under `ui`. The new reader_message and reader_attachments sources show what it really does: it drives the session preamble, parses SDK headers and extracts files. So those headers move to `app/reader/`. The client texts and settings move to `services/`, which the app layer already pulls in. Only the web view and the window move, to `ui/reader/`.

In this file I only need to repoint the includes. I keep them in alphabetical order, so `services/client_texts.h` and `services/settings.h` go around `services/desktop.h`. The sibling reader flow and e2e tests need the same edits, and they also repoint `app/client_globals.h` to `services/client_globals.h`. The build file lists probably need updating too, but I still need to check them. No behaviour changes. The existing attachment tests should compile and pass unchanged, and that is the check.